The run journal keeps no record of how each side was reached. It does not say whether a link was remote, encrypted or compressed, and it does not say which character sets the key and value bytes were written in. Runs started from a plan file are also not tied to that plan run. An operator reviewing history therefore cannot tell what a run's links were, cannot read a run's rows reliably once they are not Windows-1252, and cannot list the runs a plan produced. Each run should record all of this. A plan run should be recorded in its own right and be dropped by purge once its last run is gone. Existing journals must keep opening without loss.

Today an execution row in `ejecuciones` records the class, who ran it, the server, user and company of each side, the kind, the bound, the engine, the counts, the confirmed blocks and which run undid it. It says nothing about the link state of either side. It also does not say what encoding the journalled bytes are in; they are implicitly Windows-1252. Plan runs have no table at all, so runs launched together by a plan look unrelated. `db/database.h` already has `db::LinkState` with `remote`, `encrypted` and `compressed`, and I want to store exactly that per side.

I add three integer columns per side rather than one packed value. The important edge case is a side that was never attached, such as the origin of a "deshacer" run. It must read back as unknown, not as "not remote, not encrypted". All three columns stay null for such a side. On read, `leerEjecucion` checks only the first column for null and builds the `LinkState` from the three, stepping the index by three either way. On write, `empezar` loops over both optional sides and the three member pointers, binding 1, 0 or null. The `plan` column is a nullable integer, as are the two charset texts `juego_claves` and `juego_valores`. The charsets are not known when the run starts; the engine learns them later. So `anotarJuegos` updates them afterwards instead of taking them in `empezar`.

Plans get their own `planes` table with file, start, end, state, OS user, host and pid. That mirrors the run columns and reuses `textoEstado` and `leerEstado`. I add `empezarPlan`, `terminarPlan`, `plan(id)` and `ejecucionesDelPlan`. The last one reuses `ColumnasEjecucion`, which ends in a where clause, so it appends "and e.plan = ?" ordered by id. That also inherits the exclusion of forgotten runs.

The schema moves to version 3. The fresh-schema text gains the columns and the table. For existing journals I follow the pattern of the version 2 step. Inside a transaction I re-read `max(numero)` so a concurrent opener that already migrated is not repeated. Then I add the nine columns by `alter table`, create `planes`, and insert version 3. Old runs keep nulls, which the read path already treats as unknown links, no plan, and empty charsets; empty means Windows-1252 to readers. The column order in `ColumnasEjecucion` must match `leerEjecucion` exactly, so I append the new columns after the two count subqueries.

Purge needs to drop plans too. When the last batch of forgotten rows is gone and the forgotten runs are deleted, I also delete plans that have an end and that no remaining run references. This happens in the same transaction. A plan still in progress is never removed, even with no runs yet. A plan with one surviving run stays.

Other code has to follow. The CLI's run description and JSON gain the link text and the plan. Whatever drives plans and the engine must probably fill `plan` and the link states and call `anotarJuegos`. That still needs a look. Tests should pin down several things: the round trip of both link states, one side left unknown, charsets written later and empty when unset, a run with no plan, `ejecucionesDelPlan` order and its empty result for a wrong id, the plan's state and end after `terminarPlan`, and a plan surviving purge until its last run is purged while an unrelated run stays. A journal at the older schema should also open and keep its runs.